When a file or folder name is not valid UTF-8, some lines the tool prints still carry the raw bytes. This is true of kind-conflict messages (a folder in Source where Target has a file, or the other way round) and of the "Invalid Source Path" refusal. Standard output and the report file then stop being valid UTF-8. Every line that names a path should show such names escaped. A name that literally contains the text of an escape, such as a backslash followed by "xFF", must print differently from a name holding the byte itself, so the two cannot be confused.

The test already has a way to check that text is valid UTF-8, but the check comes from the report formats header, which the test does not include yet. I infer that most lines already escape undecodable bytes as a backslash followed by "x" and two hex digits. The kind-conflict messages ("Can't create folder because the file with this name already exists", "Can't copy file because the folder with this name already exists") and the source-path refusal probably still put the raw path into the line. Escaping only bad bytes is also ambiguous. A real name "text\xFF" would print exactly like "text" followed by byte 0xFF, so the backslash itself has to be escaped, as "\x5C".

I'd rather route every path through one shared escaping helper at the point each message is formatted than patch each call site by hand. That helper has to escape backslashes as well as invalid bytes, and I need to check that existing lines, which may already use some escaping, all switch to it. The same string goes to both stdout and the report, so one fix covers both. The refusal line comes from argument validation, which runs before any copying, and it needs the same treatment.

The test builds both conflict directions. Source has a folder "bad\xFF" where Target has a file. Source has a file named with the literal text "text\xFF" where Target has a folder. The run should exit with code 4. For both stdout and the report, the test asserts valid UTF-8 and the exact escaped lines: "bad\xFF" shown escaped, and the literal name shown as "text\x5CxFF". A second run with a non-UTF-8 source folder that does not exist should exit with code 20 and print exactly one "Invalid Source Path" line with the escaped path.